A saved state does not keep the fraction of a T-state that the sample clock carries from one sample to the next. Now that the nominal sample period has a carried fraction (81 whole T-states plus a fractional part), a loaded state resumes with that fraction reset. Its samples can then fall up to a T-state away from where the saving run would have put them, so the resumed audio differs from the original. Saving and loading should give the same sound as an uninterrupted run. Older saved states must still load.

The state file is a list of tagged sections. Each section has a reader that fills the Staged struct, and apply() then copies Staged into the live machine. The AY section restores snd, which holds sample_tstates and sample_acc. The sub-T-state remainder lives outside snd in rate_step_acc, which GetSample advances by rate_step each sample. Until now that remainder was either zero or only the steered part, so dropping it was harmless. With the nominal period now being the CPU clock over 44,100, every sample carries a fraction in units of RATE_STEP_ONE. Losing it on load shifts the sample grid.

I could fold the fraction into the AY section. That changes that section's layout and breaks every existing state's AY block. A separate optional section is cleaner. The reader table already handles optional trailing sections: those at or past USB_SECTION are not in NEEDED_SECTIONS. So I append an "SCLK" section, and a state without it simply leaves sample_fraction at its default of 0. That costs older states at most a one-T-state offset and nothing else.

Appending a section changes SECTION_COUNT. USB_SECTION and WAITING_CARTRIDGE_SECTION were defined relative to the end, so they would silently shift and make the USB section required. I pin them to their fixed indices, 11 and 12, and reword the comment so it says that the sections before USB are the ones every state has. NEEDED_SECTIONS is still derived from USB_SECTION and stays the same.

On reading, the u32 is cast to int32_t and must lie in [0, RATE_STEP_ONE). GetSample keeps rate_step_acc in that range after each step, so any value outside it is corrupt. Rejecting it also keeps GetSample from drifting by more than one adjustment. The writer puts the section right after the AY section. apply() assigns rate_step_acc after snd. One question is whether rate_control_start or sound setup, run after a load, would reset rate_step_acc again. sound_setup now calls rate_control_start(false), so I should probably check what that does to the accumulator and when it runs compared with apply().

A test should save mid-run, load the state, and compare the samples that follow against an uninterrupted run; they should match exactly. A state whose SCLK value is RATE_STEP_ONE or larger should be rejected. A state without SCLK should still load with the fraction at 0, and the USB and WCRT sections should stay optional.